When a race opens, the card page calls the history state's RaceOpened directly, while the prediction listens through a single-slot hook. This ties the card form to the race history and leaves only one listener per card event. Race opening, day loading and runner changes should each reach every interested part on its own.

Right now ShowOpenedRace in the card pages calls History.RaceOpened() itself before it picks the sub-tab. That is the only reason this file includes racehistory/history_state.h. Meanwhile CardHooks.RaceOpened is a std::function, and the prediction engine assigns it RaceOpenedForPrediction. A second listener would overwrite the first, so the history notice was probably wired here as a workaround. I'm turning DayLoaded, RaceOpened and the renamed RunnersChanged into Event members that accept several subscribers. The history tabs subscribe to RaceOpened in InstallHistoryTabHooks. The prediction subscribes its three handlers, and OpenRace fires the event directly instead of going through CallHook.

One thing to watch is ordering. The history's RaceOpened used to run inside ShowOpenedRace. It now runs when OpenRace fires the event, which is before c.CardLoaded is set and before the shown card page is painted. That timing should still be fine, because the history only needs to be marked for refilling before its tabs are next shown. I still need to check whether ShowOpenedRace is reached on any path that doesn't go through OpenRace. Every other place that assigned or called DayLoaded or ForgetRaceIndices also has to move to the new form. A test should open a race and check that both the history and the prediction handlers run exactly once.